When a program opens our virtual serial port, we cannot tell which baud rate, stop bits or flow control it chose. We want to read the line settings the program set last, whenever we ask, so the UI can show them and follow changes.

The virtual port interface in this header can say whether a program has the port open, report bytes available and discard input, but nothing exposes the terminal settings the program applied. On Linux the pty master can read those settings back, because the program's termios changes on the slave side are visible from the master. So I am adding a pure virtual query that returns an optional SerialSettings. It is empty when no port exists, and it is only partly filled otherwise: baud rate, stop bits and handshaking, with the other fields left at their defaults since there is no real line. I am choosing a poll-style call rather than an event, because nothing notifies us when termios changes. The comment says each call is a system call, so callers know it is meant for polling.

Every implementation has to change. PtyVirtualPort reads the master through the serial line state helper and returns nothing when the master is not valid or the read fails. It picks RTS/CTS over XON/XOFF if both are set. The test fake keeps a settable line field and returns nullopt while the port does not exist. Tests should pin down that empty case and check that the fake's values come back unchanged.